The picture preview can only draw a screen with one colour per pen for the whole image. Pictures made with line pens, where a raster routine gives some pens a new colour on each line, therefore preview wrongly. The saved preview image shows the wrong colours. A standard screen file read back together with its raster file also cannot be shown as the CPC would show it. I want previews that use each line's own pen colours. I also want a way to draw a screen file with the colours from a raster file. It should refuse a raster file that cannot be read or whose mode does not match the screen's mode byte.

Right now renderPens takes one flat penColours table and uses it for every pixel. It walks penOfPixel up to targetPixelCount for the mode and works out each pixel's column and row from the mode's picture width. It fills a block one, two or four screen pixels wide and two lines tall with the display colour of penColours[pen], or opaque black when the pen has no colour. That fits a plain screen. For line pens the colour depends on the row, and a single table cannot express that.

I'll generalise the renderer rather than copy it. The new variant takes a table of penColoursOfLines laid out row after row, with pensPerLine entries per row, so row y's pen p sits at y × pensPerLine + p. renderPens then becomes a call with pensPerLine equal to penColours.size(), so its behaviour stays the same. For each pixel I already compute the row, so I reuse it for the y position and slice the row's subspan out of the table. If the table is too short to hold that row in full, I fall back to the slice at offset 0. That way a one-row table serves every row, which is what renderPens relies on. The subspan length is min(pensPerLine, size − first). This keeps a short table from overrunning, and the existing "pen beyond the table is black" rule still applies.

The second piece reads a standard screen image with a raster file. parseRasterFile gives LinePenColours. A failure is wrapped with "the raster file: " as a prefix. If the image's mode byte at kModeByteOffset disagrees with the raster file's mode, I refuse and name both modes. Otherwise I unpack each of the kScreenBytesPerRow bytes of every row via rowOffset and unpackPens, keeping 2 << mode pens per byte, which is 2, 4 or 8. I then build the per-line table from colourOn(y, pen) for every pen of the mode and hand it to the generalised renderer. I'm assuming the raster file only targets the standard layout. The saving side builds its loader with ScreenFormat::Standard, and overscan gets no line pens in the import session.

Elsewhere, the header needs declarations for both functions and must include the raster routine header. The saving path uses the per-line renderer for the preview PNG, with pensPerLine taken from the result's penColours size.

Tests should pin several things down. renderPens output stays identical for ordinary tables. A two-row table with different colours colours each row differently, and a one-row table still colours all rows. A pen beyond the row's slice is black. The screen preview rejects a mismatched mode and a corrupt raster file with the messages above. A round trip of the saved screen and raster files should preview the same as the in-memory render.